The engine interface now exposes a scope tap: the engine's sample rate, choosing which strip the tap records, the count of frames written so far, and a read of the newest frames. The test double engine and audio port used by the document-model tests don't implement any of it, so the tests stop compiling. Tests also have no way to feed a known recording through the tap, and no way to stand in for the host rebuilding its engine. The fake needs to record tap selections, return scripted recordings the same way the real engine does, and allow its engine to be swapped in the middle of a test.

The FakeEngine in this test file implements EngineHandle by logging calls into `calls` and returning canned meters and statistics. FakeAudio owns one FakeEngine, engine_record, and `engine()` always returns it. EngineHandle now declares pure virtuals `sample_rate`, `set_tap`, `tap_frames` and `read_tap`. Until the fake overrides them it is abstract, and the test file doesn't build. The other doubles and the host adapter are being given the same four methods.

For the fake I want data a test can set directly. `rate` defaults to 48000. `tap_left` and `tap_right` hold the recording, oldest frame first. An optional `tap_written` lets a test report more frames written than are stored, so a ring that has wrapped can be modelled; when unset, the count falls back to the length of the left buffer. `set_tap` only logs "tap <kind> <id>" into `calls`, so `called` checks it the same way as the existing calls. `read_tap` follows the interface contract. It copies the newest n frames, where n is the minimum of the requested frames, both buffer sizes, 65536, and the two recording lengths. The copy goes to the start of the destination buffers, later positions are left alone, and the function returns n. A request of zero or fewer frames returns 0 before any size arithmetic. Using std::min with an initializer list needs <algorithm>.

The contract says frames from before the tap's first one read 0. The fake does not zero-pad to get there. It returns only the frames it has, which is probably enough for the model code that consumes it. If a test needs padding behaviour, that is worth revisiting.

To stand in for a rebuild, FakeAudio gets `current_engine`, a pointer that starts at engine_record and that `engine()` dereferences. A test can point it at a second FakeEngine and check that the model re-applies the tap selection to the new engine and notices that the frame count dropped back. Tests should pin down three things: `set_tap` is forwarded for the chosen strip, reads return the newest frames in order, and the tap is re-sent after the engine is swapped.